Several things reach the screen reader badly or leave the program in an odd state. Questions and input prompts are passed on raw: a field separator or line break in them is read out, and a long one is not cut to the length of an account line as messages and plain message boxes already are. Running out of memory is reported as a path-access error, under the library's own name for it, instead of in words. Giving up the password asked for while an account is being opened should bring back what was there before. The end of a dialog should always give back the menus.

Today `message` and `msgBox` each cut the text to `kMaxLineLength` and pass it through `withoutLineBreaks`, each with its own copy of that expression. `ask` and `inputBox` hand their text to `platform.MsgBox` and `platform.InputBox` untouched. The inconsistency is simply that the rule was written inline in two places and forgotten in the other two. I'll put it in one small helper, `spokenText`, in an anonymous namespace in this file, and call it from all four. `message` keeps its leading blank, its `trimRight` and its trick of adding two spaces when the text repeats the last message. In `inputBox` only the prompt goes through the helper. The default text is what the user edits, so cutting it would lose data. I'm keeping this in MainForm rather than the Platform layer, because the length limit comes from the account's line format and not from the window system.

In `reportError`, anything that isn't a `YzoError` becomes `kErrPathAccess` carrying `error.what()`. For a `std::bad_alloc` that gives the wrong error number and a text that means nothing to the user. I'll add a branch after the `YzoError` one that builds `YzoError(kErrOutOfMemory)`, so the description "Mémoire insuffisante" comes from `errorDescription`. This needs `<new>`. Building the message still allocates. That seems acceptable, because the report code that is most likely to hit this limit drops its partial report before it calls `reportError`.

`InitYzo` is where every dialog ends. When `acc.passwordAtOpening` is set, the right answer to giving up the password is not normal mode on a half-opened account. `annuleMotDePasse` should restore the previous account and come back here. So I return right after calling it. I still need to check that it clears `passwordAtOpening` before it calls `InitYzo` again, or this loops. On every other path, `unlockMenusAfterPassword` runs before `InitModeNormal`, so no dialog can leave the menus locked. I should also check that unlocking is harmless when nothing was locked.

Tests should pin down these cases:
- A question and an input prompt longer than `kMaxLineLength` and holding a line break reach the platform cut and blanked, exactly as `msgBox` already does.
- A thrown `std::bad_alloc` produces the out-of-memory description, not the library's text.
- Cancelling the password while opening brings back the earlier account and leaves the menus unlocked.
- Ending an ordinary dialog also leaves the menus unlocked.